The include block at the top of this header is not in alphabetical order. The gui/app entries sit above the core ones, and the email, settings and custommenu entries are scattered. I want the project includes sorted by path so the block is easy to scan and extend, and so that diffs stay small when entries are added. The project's other formatting conventions should be applied consistently.

This header pulls in a set of project includes from core/ and gui/. It starts with gui/app/ErrorReporter.h and GuiPrompter.h, then the core headers. Further down, gui/email and gui/settings come before gui/custommenu and gui/contracts. The likely cause is that entries were appended where convenient rather than in sorted order. I will reorder the quoted project includes into plain lexicographic order by path: core/db, core/email, core/platform, then the gui/app group, then contracts, custommenu, email, parties and settings. The system includes such as QApplication and QPointer stay in their own block after the blank line.

Other files are probably getting formatter fixes at the same time, such as constructor parameters wrapped to a narrower column. The order should match what the formatter's include sorting produces, so that it does not churn the block again. This depends on every header being self-contained. Reordering could expose a header that relied on an earlier include, so a full build is the check here. There is no behavioural test to write.